Naming a process that holds a watched path open reads its cmdline in a loop that keeps calling read until the buffer is full or the file ends. Usually that costs a second read only to see the end of the file. The name needs only the first argument, so reading should stop once that argument has ended.

Today readCommandLine loops while used is below kLongestCommandLine. It retries on EINTR, fails on any other error, and stops only when read returns 0 or used reaches kLongestCommandLine. A short command line therefore nearly always takes two reads: one that returns the data and one that returns 0. The process name comes from the first argument alone, which ends at a NUL, or at a newline for processes that rewrite their cmdline. Once either byte has arrived, nothing more is needed. I want to scan only the bytes the latest read added, starting at buffer plus the old used value, for either terminator and break when one turns up. The cap and the end-of-file exit stay as they are. A NUL or newline in an earlier chunk would already have ended the loop, so a terminator seen now is always the end of the first argument. That needs string.h for memchr.

Edge cases: a first argument longer than the cap still stops at kLongestCommandLine. A cmdline with no terminator still reads until end of file. An empty read still returns false. Length now covers only what was read, so whatever parses the buffer probably needs a look, to make sure it uses the first terminated piece and does not expect the whole argument list. A test should pin down that a short cmdline is named correctly in one read, that a newline-separated one works, and that an over-long first argument is cut at the cap.